Writing frame files currently holds up the render run, because each frame is saved on the run's own path. The wanted outcome is that frame files are written in the background, behind the run. The diagnostic CSV must still be replaced at the start of a new run and must only ever hold whole lines. Cancelling must still leave a complete, well-formed file.

The test for the diagnostic CSV assumes the run and the frame writes move in lockstep. By the time quadroGravado fires for frame n, it expects the file to hold exactly n+1 lines: the header plus one per frame. It also expects the callback to have fired exactly five times when it cancels at frame 5, and the file at the end to match the last snapshot. Once frames are written on a background writer, the callback for frame n can come after the run has already appended lines for later frames. Cancelling at n == 5 can also still let frames that were already queued finish and report. So those equalities are no longer true even when the behaviour is correct.

I loosen each check to what still matters. There must be at least five callbacks. Each snapshot must have at least k+2 lines and end in '\n', so there are no torn lines. No snapshot may still contain the run of 'x' characters the test seeds, which proves the earlier file was replaced. The final file must end in a newline and have at least r.quadros + 1 lines. Those lower bounds are what a correct ahead-of-writer design guarantees. The Execucao change itself has to keep CSV appends whole and ordered relative to the writer.